When a key's entry in the file-backed registry is not a folder of its own, such as a link or a plain file, opening or deleting it reports "file not found". That makes it look like the key was never there. The batch mode flag then quietly reads as absent, and nothing records why. Such an entry should be reported as damaged, as a damaged value already is. The batch-mode check should log why it falls back to interactive mode.

FindEntry looks in a folder for a subkey folder or a value file. If it finds an entry of the right name that is the wrong kind, it sets kErrorBadDb and stores the name, but only when `value` is set. For keys it leaves the code as not found. So in the test, opening "Odd\\Loop" or "Odd\\Alias" returns kErrorFileNotFound. RegDeleteKey on "Alias" returns the same code, though it still leaves the file inside Real alone. The fix is to drop the `value` condition so a mismatched key entry also yields kErrorBadDb with its name. I'll widen the comments on FindEntry and kErrorBadDb to cover keys. The existing tests expecting kErrorFileNotFound change to kErrorBadDb. The test must still show that the delete does not follow the link.

Callers need a look too. RegKey::KeyExists collapses every failure to false, so IsBatchMode can't tell damage from absence. I'll give KeyExists an optional pointer out-parameter for the raw code rather than add a second open call. IsBatchMode then logs an ERROR line with the flag name and error 1009 and runs interactively. A new test should damage the flag as a link and as a file and check three things: interactive answers, the exact log text, and that nothing was written through the link.